The duplicate-tag tests, like several other tagging and operation test files, spell out a lot of setup by hand. Each face split means declaring an edge and a piece, looking up two vertices and checking the outcome. Each tag list with several entries needs a def, some tag_data objects, pushes onto their operation or secondary ids and an update of the attribute. Making a disc means a raw BODY pointer and a manual wrap. That noise hides what each test is checking. The tests should read as intent: split this face between these points, give this face these tags, make a disc. Their behaviour and assertions should stay the same.

Today split_bottom in this file calls TPI_MODEL::split_face on the block's bottom face with vertex_at lookups at {0,0,0} and {1,1,0}, wraps it in EXPECT_TRUE(...ok()), and returns the new piece. The test SplitPiecesEachGetAFreshSecondaryIdOnTheirFirstTagOnly builds a two-tag list "F" then "L" with operation id 5 by constructing a generic_tag_attrib_def and appending tag_data. OnlyWholeListsThatAreEqualAreDuplicates loops over two attributes to append "S" with secondary id 1 or 2. ExtrusionCopiesAreRenumberedToo calls TPI_BUILD::make_disc directly. The same patterns repeat in the operations and tag-attribute tests, and edge_between sits privately in the operations file.

I'm moving these into the shared test_support layer. A generic built helper takes a builder lambda and reports a refused outcome's message through EXPECT_TRUE. That helper backs block, cylinder and the rest, plus a new disc. Next to it go split_between, which takes a face and two positions and optionally hands back the cut edge, plus halve and edge_between. For tags I'll lean on a compact text notation that the tag-attribute tests already read through describe, for example "A/0[1,-3]". A name, an optional /secondary and an optional [ops] list, parsed by set_tags and tags_from, lets "F L[5]" and "F S/1" stand for the hand-built lists. I prefer this to many narrow helpers such as "tag with operation" because it matches the strings the assertions already compare against, so setup and expectation read alike.

Edge cases need care. split_between fetches the body through face->body(), so callers no longer pass the body. The split must still go wrong loudly, and EXPECT_TRUE carries the outcome message. In this file split_bottom already used EXPECT_TRUE, so moving to the helper's EXPECT_TRUE keeps that behaviour. In the tag-attribute and operations files, though, ASSERT_TRUE becomes a non-fatal expect. set_tags must replace the whole list, not add to it, so "B C" on a face reads in the given order. It must return the attribute, because OnlyWholeListsThatAreEqualAreDuplicates registers the returned pointers. Omitted parts should default to secondary 0 and no operations. That matches what the removed code produced, for instance "L[5]" with secondary 0.

The helper definitions and declarations have to land in test_support alongside these call sites. The parser should be covered indirectly: the existing describe expectations, such as "A/0[1,-3] B/0[-3]" after prepend_operation_id(3, true), only pass if "A[1] B" builds the same list the hand-written code did. The duplicate-renumbering assertions in this file should stay unchanged and pass as before.